Short spans are the most common kind in scenes with many small triangles, and their fill path costs more than it should. For every span, the queue looks up the row's word of waiting-column bits twice: once when it checks for overlap before the span, and again when it marks the span's columns after. Each kept fragment also gets its row, texture steps and optional origin written one by one. I want short spans to fill faster while giving exactly the same pixels, counters and recorded origins. Spans that cross a word boundary or lie outside the tracked rows must still work.

Today the short-span fill calls `queue.prepare` with the span's row and columns, then runs `keepNearer`, then calls `queue.commit`. The prepare step decides whether the span overlaps columns that are already waiting. The commit step marks the span's columns in the pending bits through `markColumns(rowBits(y), ...)`. So the row's bit word is found and its mask computed twice for the same columns. That is a measurable share of a span this short. The general `keepNearer` probably writes y, dsdx, dtdx and the origin separately for each kept fragment, and that is three or four scalar stores per fragment.

I will add a short-span prepare on the queue that returns the word pointer and mask it tested. A matching commit takes that mark and ORs it in through `markWord`. When there is no usable mark, it falls back to the old marking. That happens when the row is outside `rows`, or when `begin >> 6` differs from `(end - 1) >> 6`. The mark has to stay valid until the commit. For that, the short prepare calls `track()` up front, so the bits are sized before the pointer is taken. The flush that prepare may trigger only clears bits in place. I also need to check that `markWord` records the word it touches, because flush now clears through that touched list.

For storing fragments, I will add a `keepNearerShort` that writes the span's y and steps as one `Lanes4::all(...).store` each into the four slots from `tail`. It does this whatever is kept. The origin goes into all four slots when recording. After that, only the depth test and `moveFragment` remain in the loop. This works because `stepSpanEnd` has already written those four places. A kept fragment only moves down within them, so the shared values are already correct at its final slot. I still need to confirm that the batch's storage reaches `tail + 4`, and that `moveFragment` copying these fields again does no harm. I choose this over reworking the general `keepNearer` because most short spans keep every fragment, and vector stores for the span are cheaper than scalar ones for each fragment.

The fallback stays correct. When `room() < count`, the span goes to `fillVisibleSpan`, its prepare learns nothing new, and the mark is simply dropped. The comment there should then refer to the short prepare. Tests should compare frames and stats against the general path on several cases: spans that sit exactly on and across a 64-column boundary, rows outside the band, spans that keep none, some or all of their fragments, and spans with origin recording on. They should also check that a later overlapping span still forces a flush.